The feed-forward learning window has several rough edges. Typing in a third-column training box reruns the network on every keystroke and pops up an error as soon as the text is not yet a number, such as a lone "-", an empty box or "1e". It should stay quiet and keep the last outputs until the text reads as a number; the run button should still explain what is wrong. The output unit is drawn shorter than its column of weight boxes, so the outer arrows point past it. It should be tall enough that every arrow points into it.

Pressing the normal run button partway through a step-by-step pattern should let that pattern carry on. Pressing batch learning while another window's batch is running should be refused with a message, with nothing learnt. A too-large training value should get the same range message the other boxes use.

Today Command1_Click reads each training box with ReadVal and then checks Net::TrainingValueFits. When the check fails it builds its own long message quoting the typed value. The other range checks in the window word things differently, so I want that box to go through ReadInRange with a Range of plus or minus Net::kMaxTrainingMagnitude. The message then becomes the shared one: 「訓練データ（2行目・出力）」には-1000000から1000000までの数を入力してください。 The existing test pins the old wording, so it has to follow. The loop-count message in Command5_Click moves to RangeMessage for the same reason.

The output unit is centred on its weight column at outputMid with a fixed height of kGroupH. The column of kHidden weight boxes at kOutWeightPitch is probably taller than that, which leaves the outer arrows aimed above or below the shape. Moving the box would not help, because the problem is the height. I'll make the unit span the whole column, from kOutWeightTop less a small margin to the last box plus the same margin. A new test walks every arrow, hidden and output. It takes the arrow's vertical centre as its line of sight and requires that line to fall inside the target Shape1. The unit's left edge must sit just past the arrow's right edge, within 8 pixels.

Typing in the third column runs the network straight away. On text that is not a number it reports through the normal run path, which steals focus and shows a dialog in the middle of typing. Keystroke runs should be silent: mirror the text into txtIn, leave the outputs alone, and recompute them only once the text parses. The test types "-", "-1", backspaces to empty, then "1", "1e", "1e-1" and "1e-", and compares the outputs against a fresh BackpropNetwork run on 1, 1, x. It must also check that no message appeared and that focus stayed in the cell. Command6_Click then reports 「入力 3」, and NormalRunOnAnyInputs has to press that button instead of expecting typing to report.

A normal run in the middle of a step-by-step pattern probably resets the stepping today. A normal run only evaluates and changes no weights, so the pattern should carry on. After fourteen plus ten presses and a run, the next press should still colour input 1's weights light blue. Three more presses end the pattern, and the next press highlights pattern 2.

The batch now goes through a shared BatchRunner instead of the observer plus the busy-cursor helper. That brings one hazard. Another window's batch that processes events lets a press here run nested inside it. BatchRunner::anyRunning lets Command5_Click refuse with ほかのウィンドウの一括処理が実行中です。終わってからもう一度押してください。 The test drives a runner on a throwaway widget and presses batch on its second iteration. It then checks that the output weight stays -1.00000 and that the error and progress labels stay empty. A press after the other run ends must learn and report 131.

Progress now depends on a period measured by the runner's clock. On a fast machine the label may never be written between passes, which makes the existing batch test's recording of Label5 timing-dependent. I'll give the runner a settable clock. In that test I'll install one that advances a whole kProgressPeriod per reading and resets it on scope exit, so progress is due before every pass and the recorded label texts stay deterministic.